Every time an RDP session connects to a server that asks for a logon, the user has to type the user name and password again, even when it is the same server and the same account. When a keyring is available, sessions should be able to remember the logon. The credentials prompt should offer "Remember password". A logon that went through should be stored, and the next connection should use it without asking. If the server refuses a remembered logon, the user should be prompted, and unticking the box should drop the stored logon. Nothing should be stored for a logon that never succeeded.

Right now `RdpConnection::onAuthenticate` always asks. It builds a preset from what FreeRDP hands in and from `m_config.settings.Domain`, then posts `connectionCredentials` through `ask<>`. If the answer is empty it sets `m_authenticationCancelled`. Nothing is ever carried over from one connection to the next, so the password has to be typed on every connect.

The keyring answers asynchronously on the GUI thread, and the connection's worker thread starts right away. I don't want `Connect` to hold the window until the keyring replies. So the control side starts the lookup after the connection exists and passes the result in through a new `setStoredLogon`. On the worker side I give the connection a second manual-reset WinPR event, `m_storedReady`, created next to `m_wakeEvent` and checked in `start()` the same way. `takeStoredLogon` waits on that event together with `m_context->abortEvent`, so an aborted session does not sit waiting. It also has a ten-second limit in case the owner never passes the answer on; the keyring keeps its own time limit. The logon is handed over under `m_storedMutex` and taken exactly once. All of this applies only when `Config::remembersLogons` is set. Without it, `takeStoredLogon` returns nothing and there is no wait.

The stored logon is used at most once, and only on the first attempt. When `m_retryCredentials` is set, the server has refused what was sent, so asking the user is correct and handing back the same stored password would be pointless. The stored logon is also used only when the preset user is empty or matches the stored user, compared case-insensitively. If it belongs to a different account, the user is asked instead. When a stored logon goes out, I set `m_storedLogonUsed`. On a later prompt that flag pre-ticks `preset.remember`, so the user sees the password was remembered. If they then untick the box, that counts as a request to forget it.

Storing cannot happen at prompt time, because the server may still refuse the password. So I keep the answer in `m_logonToRemember` and post `connectionLogonAccepted` only after `connectFirst` succeeds and `connectionConnected` has been posted. Two cases get a pending logon. If remember is ticked, the full credentials are kept and the listener stores them. If it was unticked after a remembered logon was used, I keep the user and domain with an empty password and remember set to false, and the listener removes the stored entry. A retry prompt replaces any earlier pending answer, after wiping its password. If the connection never comes up, `run()` wipes and resets the pending logon after `freeContext`, so a failed logon is not remembered.

Passwords are wiped wherever a copy dies. The stored copy is wiped after it is turned into `Credentials`, and also when it is rejected for a user mismatch. The pending copy is moved into the posted lambda rather than copied, and the lambda fills it with zeros once the listener returns. The destructor wipes an answer that was never taken. The listener interface needs the new `connectionLogonAccepted`, `Config` needs `remembersLogons`, and the control needs a keyring lookup that holds only a weak pointer to the connection, so a late answer to a closed session just gets wiped.

Tests should check several cases. A stored logon is used once without a prompt. A refused stored logon leads to a prompt with remember pre-ticked. Unticking it produces an accepted logon with remember false. A logon stored for a different user is ignored. A failed connection posts no `connectionLogonAccepted`. An abort during the wait returns promptly. When `remembersLogons` is off, `onAuthenticate` never waits.